The kill test runs a helper, kills it partway through, and checks the folder it leaves behind. Today the kill times come from one fixed estimate of how long a whole run takes. When the machine runs faster than it did during that measurement, kills arrive after the helper has already finished, and those moments of the run are never tested. The test only asks that half the kills land, so whole stretches of the command can go untested without anyone noticing. Every planned moment across the run should actually be interrupted at least once, and the test should fail when that does not happen.

Right now runKillCase measures two complete runs and keeps the shorter one as fullRunMs. The workers then take indices from an atomic counter and kill kill number i at fullRunMs * 9 * (2i+1) / (20 * kKills), which spreads the kills evenly over nine tenths of that time. A run that ends before its kill is still checked as a finished run, and an atomic counter records how many kills landed. At the end the test only expects at least kKills / 2 of them to have landed.

The problem is that the estimate is set once and never changes. If runs get faster, because the cache is warm or because several workers are competing in a different way, the later moments keep missing. The half-landed threshold can still pass in that case, so the last part of the command never gets a kill. Taking the minimum of two measurements narrows the gap a little but does not fix it. A lower fixed fraction would push every kill earlier and leave the tail untested on slow machines. What I want is to keep the moments that were missed and retry them on a shorter estimate.

So I will keep a mutex-guarded deque of moment indices and a scale that starts at 0.9. Each worker pops a moment and computes its time from fullRunMs * scale * (2m+1) / (2 * kKills). If the run finishes before the kill, the worker puts the moment back at the end of the deque and multiplies scale by 0.8. The scale is shared, so it shrinks for every moment still waiting, not just the one that missed. I think that is fair, since a miss means runs are faster across the board. A single measured run is then enough. The atomic and limits includes go away, and deque and mutex come in.

Runs that were not killed must still get the full check and the rerun, exactly as before. To stop the loop from going on forever, I cap the total number of attempts at 3 * kKills, first tries included. At the end, after the workers have joined, the test expects the deque to be empty and reports how many moments were never reached. That replaces the count-based expectation. The result is a test that pins down two things: every moment gets an actual kill, and the loop stays bounded.